A foreground `simhw start --foreground` ends cleanly on SIGTERM and Ctrl+C: it prints "simhw: stopped" and removes its socket. When the terminal it runs in hangs up, though, it does not go through that path, so a stale socket file can be left in the runtime folder. It should shut down on a hang-up just as it does on the other two signals, or as `simhw stop` would shut it down, so the next start finds a clean folder.

In ServeWorld the server installs OnSignal for SIGTERM and SIGINT and ignores SIGPIPE, but it sets nothing for SIGHUP. A hang-up therefore falls through to the default disposition and kills the process outright. The Serving guard never unwinds, the socket stays on disk, and no "stopped" line reaches stderr. The fix is one more registration: route SIGHUP to the same OnSignal handler. Then all three signals share the shutdown path that already says it stopped and takes its socket along. A separate handler or extra cleanup code just for hang-ups would only duplicate that path. I'll also add a comment naming the three cases.

The test I plan covers all three signals in one loop, with a SCOPED_TRACE so a failure names the signal that caused it. For each one it starts a foreground simhw, waits for the "serving the default world" line, and sends the signal. It then expects exit status 0, "simhw: stopped" in stderr, and no simhw.sock left under win::RuntimeDir(). To send the signal the test needs the child's pid, so ChildProcess needs a Pid() accessor. The test file also needs <csignal> and <filesystem>.